The screenshot hot-key tests build the same Ctrl-plus-key keystroke sequence by hand in more than one place. The helper only knows Ctrl+F11, so the step that presses the show key, Ctrl+F12, spells out every key-down and key-up inline. The foreground-window case also registers its own window class, with a brush, just to get an ordinary framed window. I want these tests shorter and consistent. Every Ctrl chord should go through one path with a deliberate hold time. The framed window should come from something the system already provides. What the tests check must stay the same.

Today `PressScreenshotKey` holds Ctrl, presses F11 for `holdMs` (200 by default), runs an optional `whileHeld` callback, then releases F11 and Ctrl. The comment explains the hold: Wine's GetAsyncKeyState needs about 100 ms to notice a key. The first test presses the screenshot key twice and then needs the show key, Ctrl+F12. The helper is hard-wired to F11, so that step is written out as four raw `Key` calls. The F12 down-press there uses whatever hold `Key` applies by default. It does not state a hold the way the screenshot press does. That is the inconsistency I want gone: one chord gets an explicit, commented hold and the other gets an implicit one.

The simplest fix is to make the key a parameter and rename the helper. It is no longer only about screenshots, so `PressWithCtrl` fits. I put the key first and default it to `VK_F11`, so a bare `PressWithCtrl()` still means "press the screenshot key" and most call sites stay short. The order becomes key, hold, callback. That means the long-hold call in the foreground-window case must now name `VK_F11` before its 1200 ms hold and the callback that checks `9.bmp` does not exist yet. I rewrite the comment to say the helper presses Ctrl and a key, and that Ctrl+F11 is the screenshot key. That way the default is not a mystery. I considered a separate `PressShowKey` helper, but a single parameterised chord is less code and keeps the Wine timing note in one place.

For the show-key press I pick 150 ms. That is above the roughly 100 ms Wine needs, so the key is seen reliably. It is shorter than the screenshot default because nothing is checked while F12 is held. A short trailing comment marks it as the show key, so the bare `VK_F12` reads clearly. The reasoning around it stays the same. The show key is pressed after the second screenshot press, and once the side bar becomes visible, that earlier press has been taken. The `-save` hand-off then answers only after that press's tick has ended.

The second cleanup is the framed window. The test fills in a `WNDCLASSW` with `DefWindowProcW`, a solid green brush and a test-only class name, registers it, and creates an overlapped window at 123,77, 301 by 203. The class is never unregistered and the brush is never freed. The test only needs a visible top-level window with a frame that can take the foreground. Its rectangle is then compared against the saved picture. The system "STATIC" class with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` gives exactly that, and it needs no registration or module handle. I keep the same position, size and "Framed" title, so `GetWindowRect` yields the same kind of outer rectangle.

The edge case to check is whether anything depended on the green background. The comparison is between a fresh `CaptureScreen(outer)` and the picture the side bar saved. Both show whatever is drawn at that moment. It should not matter what colour the window paints, as long as it paints consistently. A static control with the default background probably still draws a stable surface. The wait for `GetForegroundWindow() == framed` and the `PumpMessages` calls stay as they are. The one-second sleep before the press also stays.

No behaviour under test changes. A good test run should still show three things. The error box naming `8.bmp` appears. The show key makes the bar visible and the hand-off answers. With type 1, `9.bmp` is not written while the key is held and then matches the framed window's rectangle. All call sites need updating to the new name and argument order. Nothing outside this file should refer to the old helper, but a quick search will confirm that.